The QRM lot picker only works when a run screen opens it and reaches back into that screen's widgets. It reads the run grid and calls the screen's lot-splitting routine directly. It also learns which ledger to search from hidden labels that the opener writes into. This makes the picker hard to open from anywhere else and hard to test without a whole run screen behind it. I want the picker to take what it needs from its opener in an explicit way: the grid to write into, the run details, and what to do after a lot is placed. Its behaviour should stay as it is now.

Today frm_S_Lot_Select_QRM holds a run_ reference to the run screen. It reads run_.clsSS to find the active row and check for duplicate lots, and it calls run_.lsChk_Lot() to split the row once a lot is written. When it builds the ledger query in lsQuery and in txtBar_Code_KeyPress, it reads lblType and lblProcess_code. The run screen fills those hidden labels before it shows the picker. So the picker's inputs pass through widget text, and its side effects go through the screen object itself.

I plan to give LotPickerBase a lotpick::Target. It bundles the grid, the run context, and a splitActiveRow callback. The run screen builds it in lotTarget() as {clsSS, run_, [this]{ lsChk_Lot(); }}. This replaces lotPickerOpener(), which picked between opening_ and the day report. The picker gets a constructor that takes a Target. The default constructor delegates to Forms::get<frm_S_dayReport>().lotTarget(), so anything that still loads the form with no arguments keeps working against the day report. The opener in ss_Click passes its own target through Forms::load. A callback seems better to me than passing the screen in through an interface. The picker only ever needs "split the active row", and the sibling frm_S_lot_select moves to the same Target. There it reads target_.run.productCode, runKey and workOrderDate instead of the screen's labels.

For the ledger, I add setLedgerKeys(type, processCode). It stores both values in members, and ledger() builds lotsource::ledgerFor from them. I still write the values into lblType and lblProcess_code, so anything that looks at those labels sees the same text as before. The picker's own logic, including bom::isMaterial(type_), reads the members and not the widgets. The opener passes an empty process code when kind.processRules is false. That keeps the current rule that the multi-machine screen gives no process code. Before, the label was simply left untouched in that case. I should check that ledgerFor treats an empty string the same way it treated an unset label.

Several edge cases must not change. cmdSave_Click still returns when the list row is below 1. It writes the lot only if lsChkDupLot finds no duplicate, splits the row only after writeLot succeeds, and unloads in every case after the early return. writeLot still refuses when the target grid's active row is below 1. For a material, the scan path sets the input quantity on the target grid's active row and does not split it. Every other type calls splitActiveRow. The duplicate check compares product and lot exactly against every row of the target grid, up to MaxRows.

Other code moves with this. The include paths change to run/logic/bom_rules, lot_scan and lot_source. The run screen's ss_Click reads run_.good, run_.defects, run_.boardProcessCode, run_.runKey and run_.machineCode from its context instead of from labels. frm_S_badqty's constructor changes to take a RunContext in place of its no-argument constructor. The header for LotPickerBase also needs a look so that it stores target_ rather than run_.

A test should build a Target over a standalone clsSpread with a counting callback. It should call setLedgerKeys and lsProductCode and drive a scan or save. Then it should check three things: the lot lands in the active row, the callback fires exactly once for a non-material, and for a material the quantity is set and the callback does not fire. It should also check that a duplicate lot leaves the grid unchanged, that an active row below 1 writes nothing, and that ledger() gives the same result as ledgerFor on the keys passed in.